The MariaDB and PostgreSQL unattended-run tests each repeat the same block: read the connection string that the test server's start script exports, fail in CI when it is missing, and skip everywhere else. The two copies differ only in the variable name. A further database test would need a third copy, and the copies could drift apart on how CI is detected or how an empty value is handled. The rule should live in one place with a short explanation. Each test should state only which variable it needs, and its pass, fail and skip results should stay as they are now.

Today each database test calls std::getenv on its own variable. It treats a null or empty value as missing. If CI equals "true" it calls FAIL() with "<variable> is not set", and otherwise it calls GTEST_SKIP() with the same text. It then passes the raw const char* to db::TDatenbankAdo. Apart from the variable name, the MariaDB and Postgres tests hold the same code.

I want one plain function, a short comment above it and the variable name as a parameter. The catch is that FAIL() and GTEST_SKIP() leave only the function they appear in, and FAIL() only compiles in a function that returns void. So the helper cannot return the string; it fills a std::string passed by reference. The caller must also know whether to stop. I could ask HasFatalFailure(), but that does not cover a skip. A wrapping macro would hide the control flow. Checking whether the string is still empty covers both the skip and the fail case in one test. It works because the helper only assigns a value that is non-empty, so an empty string always means the test should return. An empty variable still counts as unset, and the CI check still compares against exactly "true", so the outcomes match the current code.

The connection now reaches db::TDatenbankAdo as a std::string, not a const char*. I still need to confirm that its constructor accepts that directly or through a conversion; otherwise I pass c_str(). Nothing else in the tests should change. To check the refactor, I run the suite three ways. With the variable unset it should skip. With CI=true and the variable unset it should fail with the variable's name in the message. With the variable set, both database tests should still run against their servers.